Taking photos out of a slideshow and removing them run two separate copies of the same work: erasing, marking unsaved, updating the length and keeping the cover. The taking path also accepts an index list with repeats. Removing and taking should behave identically, and a list that names one photo twice should be refused rather than taken twice.

Right now `Slideshow::remove_photos` sorts and dedups its indices, then erases them back to front, calls `mark_unsaved`, `update_length` and `keep_cover_on` with the cover it noted first. `take_photos` does the same steps itself while also moving each photo out. It guards its input with `std::is_sorted`, which lets equal neighbours through. A list like {2, 2} would then move the same slot twice, leaving a null pointer in the taken list, and would probably erase one photo too many. I tighten the guard to strictly ascending order by checking with `std::adjacent_find` and `std::greater_equal<>` for any pair that is not increasing, which needs `<functional>`. Then `remove_photos` just hands its sorted, deduplicated list to `take_photos` and drops the result, so the bookkeeping lives in one place. `remove_track` gets the same treatment through `take_track`.

`remove_photos` still returns 0 once it reaches the call. I need to check that its earlier validation rejects everything `take_photos` would, so it never reports success for a no-op. Tests should pin down several cases: a repeated index makes `take_photos` return nothing and leaves the photos untouched, removing with duplicate or unsorted indices removes each photo once, the cover is kept, and the project is marked unsaved.